When S/PDIF outputs are hidden, the device list also drops the sound server's default entry whenever the desktop's default output is an S/PDIF one, because that entry carries the default output's name. This leaves no way to pick the default. That entry should always stay listed.

Today FillDeviceList walks the library's devices in order and skips any whose name passes IsSpdifName unless showSpdif is set. The sound server's first entry stands for the desktop default and bears the default output's name, for example "Default (Digital Output SPDIF)". So when that default is digital, the filter removes it along with the real S/PDIF outputs. Matching on a word like "Default" would be fragile across servers and languages, so I'd rather ask the library itself. I'm giving SndDeviceLibrary an optional isDefault call beside key. When it is empty, no device counts as the default, which keeps the test fakes and other callers unchanged. The filter skips only when isDefault is absent or returns false.

MainServices has to wire in the platform's default query, and the fakes that spell out every field need the new member. A test should list names where index 0 is the default and carries an S/PDIF name, fill with showSpdif false, and expect ids 0 and 2 only. That keeps the real S/PDIF output at index 1 hidden and the default entry listed.